A shell query that stops before running the whole command but still exits with code 0, as a shell that runs nothing does, is taken as a good answer, often an empty one. The update validators then decide on a partial or empty version list. Such a query should count as failed, and the log should say the answer was incomplete.

As I read it, runShellCommand judges a query mostly by how the shell ends. A clean exit with code 0 makes it return whatever standard output there was, split into lines. A shell that quits early with code 0, or one that runs nothing, is indistinguishable from a real answer that happened to be short or empty. I cannot reject empty output outright, because an empty answer can be genuine. So the shell itself has to prove it got to the end. Probably the cleanest way is to have it print a completion mark after the caller's command, which runShellCommand then requires and strips. If the mark is missing, it returns std::nullopt, logs the caller's failure message, and then logs "the query ended without giving its whole answer".

The edge case is output with no final newline. Plain "printf 1.7.5" must still come back as exactly one line, "1.7.5", and the mark must not leak into it. I will expose the protected runShellCommand in ProbeValidator through a using-declaration. The test should pin three things: the printf result, nullopt for "echo 1.7.5; exit 0", and the two logged messages in that order.